The user preset list can fall out of step with the folder when the folder watch misses changes. This happens on network or FUSE mounts edited from another machine, with files reached through symbolic links, and when a linked folder is re-pointed. We need a way for tests to reproduce a watch that misses file names, so the preset cache's fallback to a full rescan is tested on any machine.

The hub's event loop gives each changed file name to the matching watch's mNames, and it marks mEverything when the folder ends or the watch itself is gone. A real inotify watch misses more than that: writes made on another machine to a network or FUSE mount, rewrites of a file a link names, and a re-pointed folder link. Setting up a real network mount in a test is not practical. So I will put a process-wide switch on the hub that drops the per-file names, but only in the branch that records names. The ended and self-gone cases must still mark everything, because the folder's removal and lost events are still reported.

The switch is a static inline std::atomic<bool> read with relaxed ordering, so any thread can flip it without taking the hub's mutex. FolderWatch::SetMissingNamesForTesting stores the flag. The preset test wraps it in a guard object so the flag is cleared even when an assertion fails. That test should pin down that added, rewritten and removed files, changed link targets and a re-pointed folder link all still show in the list, and that unchanged files are not read again.